If a sales book has two columns headed "Cliente" (say the customer's name and its code) and the user saves it while the column dialog is open, the chosen column can silently be swapped for its twin. For example, if the name column is deleted, the code column is then booked as the customer's name. The generation should instead stop with the usual error box naming the field and the header, and leave the old output file untouched. This needs to work in the end-to-end replay program as well as in the unit tests.

Today the header row is read again after the dialog closes and turned into offers: a repeated header becomes "Cliente" for the first column and something like "Cliente (H)" for later ones. The saved choice is then looked up by that text. When the first "Cliente" column is deleted meanwhile, the remaining twin becomes the plain "Cliente" offer. The lookup still succeeds, so the code column is probably taken for NOMBRE CLIENTE without any warning. A header that only one column has is fine to follow wherever it moved. A shared header is not, because its text alone no longer says which column the user meant.

So I want the raw, normalised header cells, not just the offers. The existing ReadHeaderRow splits into a reader of the cells and the offer builder on top of it. That lets the cells seen in the dialog be compared with the cells found now. From that comparison there are three outcomes: the choice still leads to the same column, the column is gone, or it has moved. The error text then says either "ya no está" or "se ha movido". A rename that makes the other twin take over the plain header is a further case, and the unit tests cover it.

The unit table covers a lot of cases. These include either twin deleted, columns inserted before one or both twins, a deletion and an insertion together, a renamed twin, and repeats in other capitals. At the end-to-end level, one run is enough. It appends a "Cliente" code column to the golden sales book, and the script swaps in a copy without the name column during the dialog. The run must then exit with 1, and its output must carry the "ya no está" error for "Cliente" and NOMBRE CLIENTE. The old suenlace.dat must also stay byte for byte the same.